The command-line runner can poke memory, set registers and flags, run, and dump memory. It cannot stop a run at chosen addresses, and it cannot list the instructions in a range of memory. Users want `--break ADDR` to add breakpoints for a single run without saving them. They also want `--disassemble ADDR:LEN` to print a listing instead of running. Bad values for either option should get messages that name the whole value, as the other options' messages do.

Today checkRequest takes each list from RunnerOptions apart and checks every piece. checkDump splits "ADDR:LEN" with splitAt, labels the request "--dump " plus the echoed value, and parses the address and the count against that label. The new `--disassemble ADDR:LEN` has the same shape and needs the same checks. Rather than copy checkDump, I'll make it take the option's name and call it checkRange. The split error then names the right option, and each DumpRequest's `what` reads "--dump …" or "--disassemble …". The runner's plan probably uses `what` for its notes when a range runs past FFFF.

Breakpoints are plain addresses. Each one goes through parseAddress with "--break " plus the echoed value as its label, so an error names the whole value. `--disassemble` is a single optional value and becomes an optional DumpRequest in Request. RunnerOptions and Request both gain the fields, and main's CLI11 setup needs the two options. Tests should check the exact messages for a bad `--break` and a bad `--disassemble`: a missing colon, a bad address, a bad length. They should also check that `--dump` errors still start with "--dump".